The test helper that runs a program always sends stdout and stderr to two fixed files, so a test cannot capture the streams any other way, for example merged or discarded. Callers need to choose the redirection. Output files from an earlier run must not linger and be mistaken for fresh output.

Right now run_program builds a shell command that changes into dir, runs the quoted program with its quoted arguments, and appends a fixed ">stdout.txt 2>stderr.txt". Every caller gets that exact capture. A test that wants stderr merged into stdout, or one stream left alone, has no way to ask for it. Rather than adding flags for each case, I'll take the redirect as a string parameter and append it after the arguments. Then any shell redirection works, and run_vtr2 and other callers can pass the old string to keep their behaviour. Those call sites, and probably a declaration in a header, still need a look and an update.

With a custom redirect, stdout.txt or stderr.txt may not be written at all. A file left over from a previous run in the same dir would then be read as if it were this run's output. So I remove both files with std::filesystem::remove before running, which does nothing if they are absent. A test should pin down that a redirect writing only one stream leaves the other file missing, not stale.